After a TE/FE scan ends, the page sends one more disc-identifier command to the drive so it can name the results file. That read can swallow the drive's only report of a medium change, and the page then never examines the newly inserted disc. After an eject or removal, the same read names no disc at all. The SMART report's identity reads have the same effect. The results file should name the disc the run actually measured. The page should re-examine the disc whenever a report may have consumed a medium-change report or left the identifiers unread.

Today, once `RunTeFeScan` returns with samples, `RunWorker` takes the drive lock and calls `ReadDiscIdentifiers`. If that completes, it posts the ids to `m_kept.SetDiscIds`. This command goes out after the run, when the disc may already have been swapped or ejected. A unit attention for a medium change is reported once, so this read can eat it and the page never examines the new disc. If the read fails, `SetDiscIds` is not called, so the kept identifiers are probably whatever an earlier run left behind.

The scan already reads the identity before it measures (`ReadIdentity` in the scan code). So I'd have `ScanResult` carry those identifiers as an optional `discIds` and stop sending anything afterwards. I'm not re-reading and then re-checking sense for a medium change, because that still spends the one report. In the posted lambda I always call `SetDiscIds`, passing an empty `DiscIdentifiersText` when the run had none, so the file can't name an earlier disc. I still need to confirm that `RunTeFeScan` fills `discIds` on every path where it read them, including failures after the identity read.

The SMART report dialog sends its own identity reads, and those can take the medium-change report too. After `RunModal` I check `dialog.Disc().changed || dialog.Disc().identifiersUnread`, clear `m_discKnown` and set `m_resetPending`, so the page examines the disc again. Tests should pin four things. A run that read ids names them in the results file. A run without ids clears the previous name. No drive command is issued after the scan returns. And a SMART report that saw a change or failed its identifier read forces a fresh disc examination.